Removing the old copy after a switch lists the tree again on its own. When the old copy is still exactly what the walk before the copy found, the removal should take that walk as its listing and delete only what the walk listed, each entry as it was listed.

The code that turns a walk (a `FileList` of a root) into the delete engine's `platform::TreeListing` now lives only in the switch code, next to `interrupted_switch` and `survey`. That listing puts the root first, each folder after the folder that holds it, and the files with their folder, size, dev, ino, nlink and mtime. The removal code cannot reach it there. I am moving `removal_listing` unchanged into the file that holds the two `first_difference` overloads and declaring it in this header beside them. This header then needs platform/remove.hpp for `platform::TreeListing`. I prefer this to a second copy in the removal code, because two copies could drift apart in how they place names under their folders.

The behaviour stays the same. It returns nothing when the parent of a path is not a folder listed earlier, or when the name is empty or nothing comes before it. The index holds string_views into `root` and the list's paths, so both must live through the call, which they do. The removal code probably compares a fresh walk with the earlier one and falls back to listing folder by folder when they differ. A test should check parent-before-child order, the nothing result for an unlisted parent, and that nlink and the other facts carry through for files with several names.